The process-control code that launches benchmark programs keeps its own private copy of the logic for merging extra "NAME=value" entries into the inherited environment and for building argv/envp pointer arrays. The engine's child-process code already does the same job. Keeping two copies means a fix to one can be missed in the other. The launcher should reuse the engine's version so there is one behaviour to maintain.

RunningProcess::Start builds its environment with a file-local Merged helper and its argv/envp arrays with a file-local Pointers helper, both inside an anonymous namespace. Merged walks environ, drops any entry whose "NAME=" prefix matches one of the extra entries, then appends the extras. Pointers collects data() pointers and appends a null terminator. The engine's child-process source has MergedEnvironment and Pointers doing the same job, but they sit in its anonymous namespace, so nothing else can call them. That is probably why the copy exists.

Rather than moving these into a new utility file, I'll take them out of the anonymous namespace in the child-process source and declare them in its header, with comments. MergedEnvironment merges extras into our environment. For Pointers, the strings must outlive the returned vector. Then ProcessControl includes that header, drops its local copies, the environ declaration and the now-unused cstring include, and calls MergedEnvironment. Start already keeps args and env alive in locals while argv and envp point into them, so the lifetime rule holds. The anonymous namespace in ProcessControl stays for Seconds and SleepSeconds. I should check that no other file defines a free Pointers with the same signature, since it now has external linkage. A test should pin down that an extra entry replaces an inherited variable of the same name rather than duplicating it, that unrelated variables pass through, and that the pointer array ends in a null.